At launch the app never hands saved network-drive passwords to the mount agent. The method for it is an empty stub, and the app state owns neither the mount agent's registrar nor a mount manager. The launch sequence does not register the agent, does not bring it up to date, and does not give it anything. As a result, connections whose passwords live only in the application's own keyring items stay unusable by the agent. What is wanted: at launch, when the agent is ready, it should receive every saved connection's password it is missing. This must not block the main thread.

Today handMountPasswordsToAgent is a bare co_return. The header comment explains why: the agent's client does not exist yet, so there is nothing to hand over. The AppState constructor builds the audit log, inventory, helper, counts and vault, but nothing for mounts. The header's comment lists mountAgent and mounts as managers still to come. So I first need to own a MountAgentRegistrar and a MountManager, in the order that comment gives, right after the helper. The MountManager should use the agent only when the helper reports ready at construction. I store both as shared_ptr because the password hand-over has to keep the manager alive on a worker thread. The header's accessors, Q_PROPERTYs and private pointers have to follow, and the "still to come" comment drops these two entries.

The hand-over works like this. I load the saved connections from the connections file and collect their ids, and leave early if there are none. Then I ask the manager which connections already have passwords. The agent's answer can wait out its whole time-out, so I run that query through QtConcurrent::run and co_await it via QCoroFuture rather than calling it on the main thread. The lambda captures a copy of mounts_, not this, so it holds no dangling reference if AppState dies while the query runs. An empty optional means the agent could not answer, and I stop there. Otherwise I compute the saved ids missing from the held list. If any are missing, I write one line to the system log with the counts only. Then I read each one from our own keychain items, via KeychainPasswords constructed with false, and pass it to engine().migratePassword. I skip absent or empty passwords so I never push a blank over something the agent may set later.

The startup task needs matching steps. It registers the agent when it is notInstalled, awaits ensureCurrent, and re-checks gone(). When the agent is ready it starts the hand-over without awaiting it. That task then keeps going after the startup coroutine moves on, which is another reason to capture by value. The helper's State is becoming a shared RegistrationState so the registrar can reuse it. That compiles only as long as code reading HelperManager::State::ready still sees the same enum.

Tests should pin down four cases: no saved connections means no query is made; a failed query hands nothing over; only ids the agent lacks get a migratePassword call; and empty keychain entries are skipped.